After a program load, the waves do not sound right away. Each wave needs two updates to go from its points to its playable tables and display copy, and a load that changes all 60 waves is spread over many blocks. So the blocks after a load play a mix of old and new tables, and what they play depends on whether the idle timer reached the waves first. The block right after a load should play every loaded wave, bit for bit what a full render gives. That block must not carry the cost of rendering all 60 waves itself.

Today `WaveCubic::update` works in two phases. The first call clears the dirty flag, reads the points and builds the curve, and leaves a render pending. The second call builds the mip levels and the upsampled rendered table, and publishes the display copy. `isRenderPending` exposes the gap between the two. The fixture's `rebuildCurve` and `renderFully` helpers both exist to drive it. On top of that, the processor limits each block to `kMaxRenderStepsPerUpdate` phases, so a load that marks all 60 waves dirty drains over 2·60/k blocks. Every block in that stretch plays some waves with new curves but old tables, or fully old waves. The idle timer renders in the same way, so the sound after a load depends on how far the timer had got.

I want one update to take a change all the way: curve, tables and display copy. The block after `applyParameterValue` or `markDirty` should then play it. `update` should report whether it published anything, so a call with nothing changed says false and leaves the display untouched. That removes the pending-render state entirely. The settled check in the processor tests should ask about a display that has not been read yet, not about a pending render. The test for a change made during a pending render loses its subject, and the test that counted phases spread over blocks no longer describes anything.

Rendering all 60 waves in one block on the audio thread is not acceptable, though, and that cost was the only reason for the spreading. So for a program load I render each wave ahead of time, on the thread that calls `setStateInformation`, into stage memory of its own. I build the control list from the loaded point values and render curve, mip table and rendered table there. When the audio thread's update later finds the wave dirty, it compares the applied points against the staged list. If they match, it swaps the staged buffers in instead of rendering, which costs only a pointer exchange. The display copy and the current control list must come out the same as an in-place render would give, so the wave is indistinguishable afterwards. I prefer this to keeping the spread and rendering some waves early, because only a full swap makes the first block deterministic.

There are edge cases. The points may be applied before all of a load's values have arrived, or automation may move them. If the staged list differs from the applied points, I render in place and keep the stage, since the remaining points may still bring the wave to match it. The tables swapped out are no longer in use by the wave. They have to be handed back once so their pages can be returned off the audio thread, and a second request must return nothing. The fixture's stage memory needs room for curve, mip table and rendered table laid out one after the other.

In the fixture, the helpers reduce to a single `update`. The first test checks that the display is already readable after one update. The change test asserts `isDirty` before the update, its clearing after, and the false return on the idle update. The processor tests drop their second `processBlock` and second `timerCallback`.

The tests should pin down several things. A staged rendering whose points match is taken: the rendered-table pointer changes, and the curve, mip table, rendered table, display copy and `sameAs` control list all equal those of a wave rendered in place. The spent stage is released exactly once. A stage of other points is not taken: the wave's tables stay where they are and carry the applied value, the stage remains, and there is nothing to release. At the processor level, a load from another thread while playing should leave every wave staged. The next block should then match, bit for bit, a reference processor that got the points value by value and rendered every wave in place.